When the launcher updates itself, it copies the new executable straight over the old one. If the copy breaks off or fails, the launcher can be left damaged, or the player ends up with no launcher running and no explanation. The update should leave the old launcher intact on failure, start it again, and tell the player what went wrong.

Today CompleteSelfUpdate waits for the old launcher's process, then retries CopyFileW from the staged executable directly onto targetPath up to kCopyAttempts times. A copy that stops partway, from a full disk or a power cut, overwrites the target in place, so the old launcher can be lost. When every attempt fails it silently returns 2 and starts nothing. I want to write the whole file to a temporary beside the target, flush it, and only then move it over the target in one step. Keeping the temporary on the same volume is what makes that single-step replace possible. The retry loop then guards the move rather than the copy, since a scanner or the system may still hold the old file briefly after the process ends.

On failure I delete the temporary, restart whatever launcher is at the target, and report the reason. That is why the function should return an exit code together with a message, which the caller shows in a message box before exiting. The delayed-delete of the staged file should only happen when the new launcher actually started. Tests should check that a failed copy leaves the target byte-identical, that exit code 2 comes with a non-empty message, and that success returns 0 with no message.